When an object is shown in the bog view, its clickable or redraw area gets widened to make room for ID labels even when no labels are drawn, because the ButtonId and ObjectId options are both off. The area should grow only for labels that are actually drawn, or for a placeholder.

In showInBog the area starts equal to the box. Whenever the state is not Activated, or the object is a placeholder, it is stretched right and down to fit x + 3 + LabelWidth and y + 3 + LabelHeight. It is also pulled left and up toward box.right - LabelWidth and box.bottom - LabelHeight. That ignores m_options.ButtonId and m_options.ObjectId, so with both options off a small object still reports a larger area than it draws. Hit-testing or invalidation probably treats that empty space as belonging to the object.

I'll compute one boolean: labels are drawn when the state is not Activated and ButtonId or ObjectId is set. A placeholder still needs the right/bottom extension whatever the options say, so that part runs if the object is a placeholder or labels are drawn. The left/top extension goes only to non-placeholders with labels, which matches the old behaviour for an unactivated non-placeholder. One behaviour does change: a placeholder used to get the left/top extension too, and now it won't. I should confirm the label drawing code uses the same condition, so the area and the painted labels stay in step.

A test should pin down a few cases. With both options off and a non-activated small object, the area should equal the box. With either option on, the old growth in all four directions should come back. A placeholder should still grow only right and down when no labels are drawn.